Developing an account's castles is slower than it needs to be. Every time the owner changes, the per-owner politics table is rebuilt by scanning every general in the world, even though the run already knows which generals belong to each house. Developing should reuse that per-house knowledge so it stops walking the whole general list. The results must stay exactly the same.

At present, PoliticsOf in developAccountWith holds only the WorldState. When a castle's owner differs from the cached one, it calls provincePoliticsTable(w, owner), which loops over all w.generalCount generals. It keeps the best politics per province among generals of that house that are not in the field and sit in a valid castle. developAccountWith already receives a HouseIndex pointer, and its generalsOf lists each house's generals. Developing moves no general and changes no house, so that index stays valid for the whole account. I will pass the index into PoliticsOf and let provincePoliticsTable take an optional list of generals, defaulting to null so other callers keep doing the full scan.

The per-general test stays the same whichever way the generals arrive. The house check is still applied, so a stale or over-broad list cannot add another house's general, and order does not matter because each province takes a max. Several edge cases fall back to the scan: a null index, and an owner that is negative or at or beyond generalsOf.size(), such as an unowned castle. A test should check that the indexed table matches the scanning one for several owners. It should also cover a general in the field or with an out-of-range castle, and the fallback for an owner outside the index.